When a new sound opens in the slot of a closed window, the Redo menu item (and Undo) can still show the previous sound's history. Under Windows, activating the new window refreshes the menu from the slot, so stale steps are offered. A new sound should offer nothing to redo.

Today createSoundWindow resets the slot's history (UnDoFlag, Yarinaoshi, UndoPos) only after s.platform.createSoundWindow returns. The comment already near that call says that making the window activates it. Activation rewrites the menu's undo and redo items from the slot's strings. So while the window is being made, the menu reads the old sound's history and enables Redo. Clearing afterwards does not re-run that refresh, so the stale caption stays. The fix is to clear the three fields before the platform call, not to add a second menu refresh afterwards. Once cleared, any activation that happens mid-creation sees an empty history. If creation fails and returns -1, the slot's old history is already gone. That seems harmless, since the slot is probably free then, but it is worth a check.

A test should close a slot whose sound still has a redo step. It should hook the fake's onCreate to call refreshUndoMenu, then create a window in that slot and take a snapshot. It should assert that Redo is disabled with the "やり直せません" caption and that UnDoFlag is "00".